The AVI container aspect ratio tests still scan through a global record list and a parser that keeps its own stream list, but scanning now runs into a session that owns its tracks, rows and notices, so the tests must move to that model. Some behaviour also needs pinning down. A stream with two video properties chunks must leave its container aspect ratio as it is, say so in a note, and still have its SPS written. An AVIX chunk cut short must keep what it holds, with a notice, instead of failing the scan. Trailing bytes that are not scanned must be reported.

Today each test in this fixture clears the global `ARInfoList`, calls `Riff.Parse` on a fixture-owned `TRIFFParser`, and reads the per-row `ContainerAspectRatio` pointer, its `Text()` and `Position`, and `StreamNumber`. Stream details come from `Riff.Streams`, change descriptions from `DescribeContainerChanges()`, and a save is `ASSERT_TRUE(WriteChanges(file))`. The scan model has moved. A parser comes from `CreateParser` for a probed format and fills a `TScanSession` that holds `ARInfoList`, `Tracks` and `Notices`. The fixture therefore becomes a `ScanTest`, using its `NewRiffScan`, `RunScan`, `Rows()`, `Session()` and `Riff()`. It drops its own `TempDir` and parser.

A row no longer carries a container aspect pointer. It points at a `Track`, and the track holds `Statements`. I add two small helpers. `PropertiesOf` casts the track's first statement to `TVprpStatement` so the tests can read `Position`, `FrameWidth` and `FrameHeight`. `StatedText` prints the track's `StatedDisplayAspectRatio()`. For the change descriptions I read `PlanChanges()`: the container entries and the plan's notes together in one list. A skipped container then shows up in the same place a rewritten one would. `WriteChanges` now reports failure by throwing, so saves use `ASSERT_NO_THROW`. The stale-value refusal reads "scanned container aspect ratio", and `Format` now takes its arguments directly rather than as a braced list. Both of those follow from the message and signature changes in the other files.

There is one new behaviour to pin down: a stream with two `vprp` chunks. I keep only the first as the statement (`Statements.size()` is 1, stated 16:9) and set `NotWritten` to a note that players may read either chunk. Writing one would leave the file disagreeing with itself, and writing both seems to go too far. With a custom SAR set, `ContainerLines()` holds just that note. After the save both chunks keep their bytes (0x00100009 at the first, 0x00040003 at the second, 68 + 8 bytes on), yet the file changes, and a rescan shows the SPS at 40:33.

The AVIX walk needs exact notices. Junk after the last AVIX chunk yields one `NotScanned` notice at the junk's offset. A RIFF chunk of another form ends the walk, and a `NotScanned` notice sits at the end of the first chunk. The cut-AVIX case changes meaning. It used to throw "Unexpected end of stream." Now it completes with one row, one extension chunk and a `Structure` notice at the cut chunk's offset. A truncated recording should keep what it holds, as the first chunk already would.

The streams test shows that audio is not a track: with two video streams and an audio stream, `Session().Tracks` has two entries, and the second is labelled "stream 1". Rows carry tracks whose `HasStatement()` is false when their properties are missing or short. The decoder-configuration test can no longer compare two SPS objects' positions. Instead I find the `hdrl` list and check that the first row's `SpsOffset()` lies before its `DataEnd()` and the second's after. That states "listed first" more directly, and I also check that both rows share one track.

The real-file ffmpeg test has no fixture, so it builds its own session. It probes the file, creates the parser, asserts that the parser is non-null, and works on `session.ARInfoList`. Everything there still needs a compile against `ScanHarness` and the `AviAspectRatio` header, and the harness probably also needs `FindList` and the session accessors. I will confirm that rather than assume it.